The schedule session class exposes department view, extend, and remove-week/month commands directly, next to cell editing, undo, and selection. That makes the session's surface sprawling. These structural sheet edits should sit behind their own grouped interface on the session, and callers and tests should be updated to use it.

ScheduleSession now answers DepartmentViewShown, ShowDepartments, HideDepartments, PressExtendButton, ExtendByMonth, RemoveWeek and RemoveMonth itself. Those calls reshape the sheet and probably clear the undo history, since the tests expect CanUndo to be false afterwards. They are a different kind of work from cell clicks and selection memory. I want them in one component the session hands out through structuralEdits(). I choose that over free functions that take the document, because the commands still need the session's undo history, messages and selections.

The behaviour must not change. Results like ShowDepartmentsResult::AlreadyShown, the modified flag, fixedRows, and the cleared history should all stay as they are. Every caller has to move to the new accessor: MainWindow::updateOptionsMenu, the UI test, and the department, extend and options tests. In this options test, removing both departments must still turn the view off, leaving no departments and three fixed rows.